Exporting a large project as a frame set, which writes one page per item and can mean thousands of files, is slow, and the export gives no sign of how far it has got. Today every item file is read, and every page written, by its whole path, one after the other. I want these exports to go noticeably faster, with the same output as before. Making a frame set again in the same folder must still replace every page. The caller should also be able to follow progress: after each item, how many are done out of the branch's total.

Right now `OpenItem` sets `files.FilePath` and calls `files.Open(true)`, which reads the item by its full path. `AddExchangeFile` calls `fsys::ReadFile` on the whole path into a fresh local string each time. `AddItemPage` writes each frame page with `fsys::WriteFile(AddPathSeparator(fileName_) + name, page_)`. So for every item, the OS resolves the whole path again for the read and again for the write, and a new buffer is allocated. `ExportBranch` walks with an explicit stack and never reports anything back, so a dialog has nothing to show.

For reading, I'll keep one `fsys::Directory` for the folder read most recently, along with its path. A new `ReadInFolder` splits the path at `ExtractFilePath`. It reopens the folder only when the directory part changes, then reads the rest by name. Item files sit together, so this should almost always hit. If `Open` fails I ignore the result, because an unopened `Directory` reads by the whole path, and `Directory::Open` sets `fd_` straight from the open call, so a failure leaves it unopened. I still need to check that it closes a previous handle before reopening. An empty path returns an "open"/ENOENT status, so callers see a missing item through `LeftOut` as before. With no directory part, the empty folder path already matches the initial `itemFolderPath_`, so it reads by whole path. The bytes go into a member `bytes_` that is reused. Since `OpenItem` no longer goes through `files.Open(true)`, it calls `files.ParseHeader` and `files.ParseBody` on those bytes itself. I need to confirm that this is everything `Open(true)` did after reading, or the golden outputs will differ.

For writing, opening the output folder per page would not help. Instead `BeginFrames` opens a `pageFolder_` on `fileName_` once, and `AddItemPage` calls `pageFolder_.WriteFile(name, page_)`. That needs a new `Directory::WriteFile` in the file-system layer. It creates the file nameless with `O_TMPFILE` relative to the folder and names it with `linkat` once it is written. It falls back to `fsys::WriteFile` when the folder is not open, the name is odd, nameless files are not supported, or the name already exists (EEXIST). That fallback keeps the replace-in-place behaviour and the existing file's mode. Under `BatchWrites` it records the folder for the final flush instead of syncing it every time, which is why `Directory` now keeps the native path without its trailing slash.

For progress, `ExportBranch` and `RunExport` take an optional `std::function<void(size_t done, size_t total)>`, which defaults to empty so existing callers don't change. I could pass in `project.Tree().NodeCount()`, but a Text or Html branch covers only part of the tree. So when a callback is set, I count with `GetNextWithin(item)` before walking. The callback fires after each popped node, including one whose file can't be read. When no callback is given, no counting pass runs.

One edge case matters here. A frame set exported again into the same folder finds every name taken, so every page goes through the EEXIST fallback. That is slower, but it is correct. A name containing a slash also falls back to the whole-path write, which reports ENOENT when the subfolder is missing.

For tests, a file-system test writes a new Japanese-named file and replaces a 0600 file inside a batch. It checks the contents, that the mode is kept, that exactly two entries remain with nothing temporary left behind, and that `none/x.html` fails with ENOENT. The export golden test runs the frame set twice into the same folder with a callback. It checks the file set and contents on each pass, that `total` equals `NodeCount()`, that there are twice as many callbacks as nodes, and that the last reported value equals the node count.